After a lineup save that runs while a player was deleted elsewhere, the page is left out of step with the database. The batting order and positions saves still hand back the rows that left with that player, and the page keeps the listings it read before the save. The next save is then refused as "rows changed", or the page shows rows that no longer exist. Separately, after an attendance save, rearranged innings lose the rows of players that no listing names, even though that save never touches those rows. After a save, the page should hold exactly what is now stored.

Today `saveBattingOrder` checks in its transaction that the game and its listings are as the page read them, using `requireListings`. It then writes each placed row. When a row's update finds nothing, it asks whether the player still holds rows: if any remain it refuses with `msg::rowsChanged()`, and otherwise it accepts that the row went with its deleted player. On success it copies `loaded`, with the new places, into `stored`, and the gone rows stay in that copy. The listings pointer is const, so the caller keeps the listings it started with, including the deleted player's listing. `savePositions` in the other file follows the same pattern.

The stale state does harm on the next save. `loaded` names rowids that no longer exist, and the listings no longer match what `listingsChangedSince` reads. The page therefore gets refused, or keeps showing rows nothing stores. The fix is for a successful save to report the world as it now is. That means dropping the rows found gone from `now`, and returning the listings as stored at check time.

I want the current listings from the same read `requireListings` already does inside the transaction, not from a second query afterwards. So `requireListings` gains an optional `PageListings* now`, defaulted to null in the header, and passes it through to `listingsChangedSince`. That function already takes such a parameter. Both saves then take `PageListings*` instead of a const pointer, fill a local `listedNow`, and move it into `*listings` only after the commit, so a refused or failed save leaves the caller's listings untouched. Each save collects a `gone` set of rowids at the point where it decides a row left with its player. It removes those rows from `now` just before handing it back, so the rows written and their places stay as they are.

The second problem is in `keepArrangedOrder`. Its helper `movedRows` drops every shown row that the attendance save's `moved` map does not hold. But that save writes anew only the rows of listings; a stored row whose player no listing names is left alone and never appears in `moved`. I am replacing the helper with a small `RowsNow` object built once per call. It records the stored rowids whose `games::playerKey` matches no listing's stored player. Such a row keeps its place, while any other row missing from `moved` is still dropped as taken out or reassigned. With `moved` null it returns rows unchanged, as before. `keepArrangedOrder` gains a `listings` parameter defaulting to empty, and its callers need a look to make sure they pass the listings as they stand after the attendance save.

On the page side, a `showSavedBattingOrder` removes list rows whose loaded rowid is gone, refreshes `filled`, and adopts `stored`. For positions, a `dropGoneListings` compacts the grid rows, labels and popups when a listing disappeared. The callers of both saves have to keep the returned listings in `page.listings`. There are edge cases to hold: `gone` only receives rows whose player truly holds nothing, since the refusal happens first. If no `listings` pointer is passed, nothing is written back. If a player was deleted and also had unlisted rows, the `RowsNow` check keys on player, not rowid.

Tests should cover a batting-order save after another connection deletes a player who has placed rows. The save should succeed, `stored` should lack that player's rows, `listings` should lack the player's listing, and an immediate second save with the returned state should succeed rather than be refused. The same holds for `savePositions`. A refused save must leave the passed listings unchanged. For `keepArrangedOrder`, a rearranged inning holding a row of a player who has no listing should keep that row after an attendance save, while a listed row absent from `moved` disappears.